The stretch-analysis header only covers maps of the plane. There is no way to ask how much a map of space (a Transfo3D) can lengthen a segment. 3D IFS code needs that bound to reason about contraction and attractor size. It should handle overflow and NaN coefficients predictably.

This header already answers stretch questions for the 2x2 linear part of a Transfo. That covers the largest factor over a set of maps and whether a map is a similarity. Nothing here looks at a Transfo3D, so I am adding a declaration for its largest singular value, which is the most it multiplies a length. The header has to include model/Transfo3D.h. The definition goes beside estSimilitude. I compute it as the square root of the top eigenvalue of M^T M, using the closed trigonometric form for a symmetric 3x3 matrix. An iterative SVD would work too, but it is heavier than this small noexcept call needs. The closed form also stays fully deterministic.

Edge cases drive the contract, and the comment should spell it out. The result is NaN when any coefficient is NaN and infinity when the products overflow. When the sum of squares of the off-diagonal entries is exactly zero, M^T M is already diagonal, so I take its largest diagonal entry. The acos argument is clamped to [-1, 1], and a slightly negative eigenvalue is clamped to zero before the square root. Tests should pin down the identity (1), a pure scaling, a rotation times a scale, a diagonal with unequal entries, a NaN coefficient and a huge coefficient.